The engine's FORBID command is only tested on one hand-made Renju position with a single forbidden point. That says little about whether it lists the right points on real, crowded boards, where double threes, double fours and overlines interact and faults are easy to make. I want a process-level test that plays many crowded Renju positions into the engine and checks that FORBID lists exactly the points an independent judge finds forbidden for black. A disagreement must be reproducible, and the test must show that it actually met a fair number of forbidden points.

The existing Forbid test checks one transcript: three black stones in a row and three in a column meeting at 7,7, so FORBID answers 7,7 under Renju and nothing under another rule. Errors in the engine's foul detection on denser boards would pass unnoticed. The helper header already provides a Referee and, from what the comment says, a forbiddenForBlack judgement built on the reference pattern tables rather than the engine's own. That is the independent oracle I need. If the engine and the referee disagree, one of them has a fault, and either way the test should report it.

I'll use a fixed-seed std::mt19937 so any failing position recurs, and loop over 60 positions with a SCOPED_TRACE for each position index. Each position gets a random number of black stones between 7 and 21. Stones go on the centre 9x9 so they crowd into threes and fours. I place 2*blackStones−1 stones by alternating colours, starting with black, and send them through BOARD with the engine's side as 1 and the manager's as 2. The engine plays white here, so after its reply through board.engineMove black has one stone more. At that point it is black's turn and FORBID is meaningful. Random cells that are already taken are skipped with a retry rather than counted, so the stone counts stay exact.

I'll set INFO rule 4 and max_depth 1 first so the engine's move is quick. The expected set collects every legal empty point the referee calls forbidden. The engine's answer is parsed as a leading "FORBID" word followed by tokens. I compare the two sets rather than the strings so that the order of points does not matter.

Random positions might seldom contain a forbidden point, and then the comparison would pass without proving much. So I also sum the expected counts and require at least 30. That pins down that the test exercises real fouls. For the set and the stream iterator I need the iterator, random and set headers.